When the supervisor picks a different company in the lot list's company combo (for example by arrowing down to it from the keyboard, without running a search), the sequence history window still seems to describe the session's company. It should reflect whichever company is currently selected in the lot list: its slaughter-sequence header and its individual moves only. Otherwise an operator who works for several companies sees the wrong company's history and can act on it.

The lot list's `DBLookupComboBoxEmpresa` holds the operator's chosen company, but the history window (`TF_ManutencaoBrincoHistoricoSequencia`) probably takes its company from the session (company 1 after `loginSupervisor`), or from whatever a search last committed. So a keyboard change to the combo without a search does not reach the window. I want the window to read the combo's current `KeyValue()` when it opens, because that is what the operator sees on screen. Waiting for a search to commit the company would leave the mismatch in place for exactly this flow. Other places that open or refresh the history from the lot list probably need the same source of company, and I still need to look at how the empty-combo case behaves so it doesn't pick up a stale value.

The test should act as a real operator would. I seed one history row for company 1 and one for company 2, open the lot list, focus the combo and send `Qt::Key_Down` through `QTest::keyClick`. That needs `<QTest>` included. Then I assert the combo now holds company 2, so a failure later points at the window and not at the setup. Inside the history window I pin `txtSeqAbate` to " 02 - ABATEDOURO BETA". I also check that the second tab of `grdHistorico` holds exactly the single company-2 move, which proves the company-1 row is filtered out and not just hidden behind a correct header.